At the very top and bottom of the records scroller's travel, the knob's arrow heads are clipped. Their flat sides sit on the knob's edges, so when the knob touches the end of the strip, the grid's edge cuts them off. The knob should stop a few points short of each end so both arrow heads are always drawn whole.

Today LCQuivenScrollerGeometry::forHeight sets the knob's top to value times (height minus kKnobHeight). At value 0 the knob's top is 0, and at value 1 its bottom equals the strip's height. The arrow heads' flat sides lie on the knob's edges, so at either end the drawing meets the grid's edge and gets cut. I plan to add a static inset constant on LCQuivenScroller, set to 3 points, and shrink the travel by twice that amount. The knob then starts at the inset plus value times the reduced travel. Every other rect (body, ring, arrows, cuts) is derived from the knob, so they follow it without further changes. I prefer this over clipping differently in paintEvent: the geometry struct is what the tests check, and the paint code just draws it. For a strip shorter than the knob plus both insets, the travel would be negative, so I clamp it at zero with std::max. That needs an algorithm include.

The existing test expects the knob at exactly 0 and ending at the full height, so it has to change. At value 0 the knob's top should be 3 and the start arrow's top should be at least 3. At value 1 the knob's bottom should be height minus 3 and the end arrow's bottom should be no lower than that. The mid-travel expectations in the test probably need a look too. I'm also tidying the brace style on the arrow loop in paintEvent.